Two places decide whether a folder is still the one an earlier scan saw: the case-insensitive name lookup cache and the tracker for "no other process published a window". Each does it with its own copy of the same device, inode and change-time fields and its own comparison. The two copies can drift apart, and a fix made to one can easily miss the other. Both places should share one definition of "the same folder in the same state", and their behaviour should stay exactly as it is.

Today `FolderNames` in the name-lookup code holds `dev`, `ino` and a `timespec changed` taken from a `stat`. `FindNoCase` reuses a cached entry only when all three match the current `st`, and it compares the times through a local `SameTime` helper. `NoneSeen` in the published-windows code holds the same three fields. Its `SameFolderState` compares them and also checks the directory string. The rule behind both is that a folder with the same device, inode and mtime (to the nanosecond) has the same entries, because adding, removing or renaming an entry changes the time. That rule is written out twice.

I want one small value type next to `SettledBefore` in the shared platform header. It holds the three fields and has a static `Of(stat)` to build it and an `operator==` that compares both `tv_sec` and `tv_nsec`. I choose a type with equality over a shared free function that takes a `stat`, because the two callers also have to store the state, and a function would leave the field triples duplicated. In `FindNoCase` the cache check becomes a comparison of `stamp` against `FolderStamp::Of(st)`. The settle test passes `names.stamp.changed` to `SettledBefore`, which is still the mtime it was given before. In `ListPublished` the directory check stays separate (`none.dir == dir`), because the directory is not part of a folder's state, and the stamp comparison takes over the rest.

The edge cases are the same as before. A default stamp is all zeros, and `NoneSeen` only returns early when `dir` matches, so an empty slot never counts as a hit. The nanosecond field still has to take part in equality, or a fast rename inside the same second would be missed. Tests should cover this: a cached scan is reused while the folder is unchanged, and it is dropped after an entry is renamed, or when the folder is replaced by another folder with the same path but a different inode.